The reflection headers, tests, fuzz helpers and benchmarks do not share one layout. Some files list system headers before project headers and some after. Trailing comments use one or two spaces. Some member-table initialisers and macros run past the column limit, while others wrap by hand. I want the whole tree in one consistent style, so that later diffs show only real edits and reviewers stop arguing over layout. Nothing may change in behaviour or in what the macros expand to.

The builder header includes cstddef and cstdint first, then the meta headers. META_MEMBER is hand-wrapped, and the record assignment in SetMetaMembers is split at an arbitrary point. The test support, fuzz and benchmark files have the same problems, plus trailing comments with two spaces. I am running the formatter over all of them rather than fixing files one by one, because only a single pass gives every file the same include order, comment spacing and line width. After the pass, project headers come first and system headers follow after a blank line. In the benchmark, that also puts benchmark/benchmark.h in with the system group. Long brace initialisers get packed into aligned columns, and long argument lists are rewrapped.

The edge case is the macros. The formatter puts the stringised #Name at the start of a continuation line and writes GetMetaClassDescription < decltype(...)> with spaces. This looks odd, but it is still inside the macro body, so it is not a directive. The preprocessor reads the same tokens, so the expansion does not change. I am keeping what the formatter emits rather than hand-fixing it, or the next run would undo the fix. No logic changes. The existing reflection tests, fuzz target and benchmarks still need to build and pass as they are. That is the check that the reformatted macros and initialisers give the same member records.